Two problems with script export. First, a movie whose main timeline has scripts only as clip actions on its placements, with no DoAction among its tags, exports no main-timeline script at all. Its text is silently lost. Second, script text files are still written with direct fopen/fwrite. Other exporters (AS3 scripts, timeline part files, JSFL output) are moving to the shared platform file writers. AS1 script output should write and append files the same way they do, so every export handles files consistently.

Right now `WriteText` opens the output path with `std::fopen` in the caller's mode, writes with `fwrite`, and checks `fclose`. That works, but it is a separate path from the sys-layer writers the other exporters use. The timeline flush now calls `sys::WriteExportFile` for a fresh file and `sys::AppendExportFile` for appends, the JSFL appender calls `sys::AppendExportFile`, and the AS3 exporter calls `sys::WriteExportFile`. I'll do the same here. I'll wrap the string's bytes in a `std::span<const uint8_t>`. If the mode starts with 'a', which covers "a" and "a+", it appends; otherwise it writes the file anew. A null mode counts as write. `AppendExportFile` returns an int, the way `CJsflScript::AppendToFile` uses it, so success means it equals 1. Once that's done, the `<cstdio>` and `<memory>` includes are no longer needed here.

The content bug is in `MakeScriptText`. For index 0, or for a class script, it bails out when `HasScripts(doc, 0)` is false. My guess is that `HasScripts` looks for DoAction-style tags. If so, a main timeline whose only code is clip actions on its placements gets reported as having no script. For index 0 I'll skip that check and let `TimelineText` decide. The guard stays for the class-script case with a nonzero index. With the guard gone for index 0, `GetTimeline(doc, 0)` could return null, so I'll check for that instead of dereferencing it, and return an empty string.

Tests should cover two cases. A movie whose main timeline carries only placement clip actions should produce a non-empty index-0 script file. Appending twice should leave the file holding both texts in order. I should also check that an empty result from `MakeScriptText` still leads callers to write nothing.